Several test files define parameter-case structs with generic names, such as the hit-test case used by the zoom tests in the object manager tests. When test sources end up sharing a translation unit or a single test binary, these names, and the PrintTo overloads declared for them, can clash with identically named cases in other test files. Each case type should carry a name specific to what it describes, so the tests build together cleanly. Every existing test case and its printed description must stay exactly as it is.

The zoom hit tests for SelectedItemAtTest use a struct named HitCase, holding a zoom, a point and an expected hit flag. The struct has its own PrintTo, and the fixture takes it as its parameter type. The test sets rect "A" to 100,100,120,120 and checks that hits reach 8 view pixels around it at zoom 1 and zoom 4. HitCase is generic. Other test files have the same problem with KeyCase and DamagedCase. If those sources are ever compiled together, or their definitions are not kept apart, two structs with the same name and different layouts are a problem. So are two PrintTo overloads with the same signature. Probably this gives duplicate definitions or a one-definition-rule violation.

I could wrap each file's helpers in its own named namespace. But a descriptive name is the smaller change, and it matches how the sibling files are being handled: ListBoxKeyCase, GridKeyCase and DamagedRegionCase. So I am renaming this one ZoomedHitCase. The name says what sets it apart from a plain hit case, which is that it carries the zoom. Every use has to follow: the struct, the PrintTo overload, the WithParamInterface base of SelectedItemAtTest, and each entry in the INSTANTIATE_TEST_SUITE_P value list. The longer name still keeps the value list within the line width, so it needs no rewrapping. The two arithmetic comments must stay next to the zoom-4 cases they explain.

Behaviour must not change. The same nine cases keep the same zooms, points and expected results: 110,110, 92,100, 91,100, 127,127 and 128,110 at zoom 1, and 98,110, 97,110, 121,121 and 122,110 at zoom 4. PrintTo should still print "zoom N at (x, y)". The test I am relying on is the existing suite itself. It should compile next to the other renamed tests and pass unchanged.